Trashing a large selection is slow. Every item's info file is flushed to disk on its own before the item is moved, so a batch of hundreds of files pays for hundreds of separate disk flushes. Large batches should cost about as much as flushing once per group. Trashing just a few items must stay quick and should not end up waiting for unrelated writes on the same disk. The guarantee must not weaken: no item is moved before its info file and its entry in info/ are on disk, and failures keep the same reasons.

Today `moveGroup` prepares up to `groupSize` (128) items, then `flush` calls `fsync` on each distinct info/ folder and then `fsync` on every pending item's info file. With a full group that means one `fsync` per item. For big batches the per-item flushes dominate, so that is what I want to cut.

My plan is to split `flush` by group size. When there are many pending items, I call `syncfs` once on each info/ folder's descriptor. That pushes the info files and their directory entries on that file system to disk in one go, and I skip the per-file `fsync`. I don't use it for every group, because `syncfs` also waits for whatever else was written to that file system. Deleting one or two files could then stall behind an unrelated large write. So below a small threshold, `flushOneByOneBelow` set to 8, I keep the current behaviour: `fsync` the folder, then each file. An error from the folder step still fails every item in that trash. An item whose flush fails still has its info file unlinked and is reported without being moved. I still need to check how reliably `syncfs` reports writeback errors on the kernels we support. If it does so less reliably than `fsync`, the large-group path could miss an error.

While I'm in here, I want to simplify how failures are classified. There are three near-duplicate errno-to-reason tables: `itemReason`, `infoReason` here, and `trashReason` in the trash-directory code. Callers pick one and pass both the reason and the errno to `systemFailure`. I'll change `systemFailure` to take the errno plus whether it happened on the item itself or on the trash, and derive the reason inside. Item errors map as before: missing is NoLongerExists, access is PermissionDenied, space or quota is DiskFull, a long name is NameTooLong, EXDEV is NoTrash, and anything else is Other. Trash and info errors default to NoTrash, with DiskFull and NameTooLong as before. The one visible change is that a trash folder failing with ENAMETOOLONG now reports NameTooLong instead of NoTrash, which seems more accurate. Every call in `forDevice`, `onDrive` and `open` has to switch to the new signature, and so does the header comment.

I also want to drop the per-group `Folders` cache. `Pending` currently holds a raw folder descriptor whose lifetime depends on that cache outliving the loop. Instead, each `Pending` will own a `FileDescriptor` for its folder, and `prepare` will fill in the `Pending` it is given and return an optional `Result` on failure. Reporting then happens in one place in `moveGroup`. Each item now does its own `open` and `realpath`, which costs little next to the flushes. `m_trashes` still caches the trash per device, including why a device has none. On a failure in that lookup, the errno has to come from whichever step failed: the folder `open`, the `fstatat` of the item, `realpath`, or `fstat`.

The name-reservation loop should behave as now. An existing info name is skipped. An info file whose name already exists in files/ is an orphan, so I unlink it and try the next candidate. A write error unlinks the info file and fails the item. After `maxNameTries` the item fails with the too-many-names message. `move` still unlinks the info file on any rename error, returns false on EEXIST so the caller can retry, and otherwise reports success or an item failure.

Tests should cover both flush paths: a group under eight items and one well above. In both, each reported success needs a complete info file, and the items and bytes in the source folders plus the trashes' files/ must stay equal. They should also check the reasons: DiskFull on a filled tmpfs, NoLongerExists for vanished items, PermissionDenied once capabilities are dropped, and NoTrash for a drive that keeps nothing.